While a long continuous stream of data arrives, the receive indicator goes dark partway through, even though bytes are still coming in. Listeners only hear about arriving characters at the start of a block, so a long block looks idle. The indicator should stay lit for as long as data keeps flowing, without flooding listeners with a notification for every byte.

In `TReadThread::collectRest` the read thread keeps reading into the buffer until the line goes quiet, the total bound passes or `ReadChunk` fills. Inside that loop nothing tells anyone that more characters have arrived. I take the first byte of the run to be announced before `collectRest` starts, probably by the caller; I still need to check that. Either way, a block that lasts longer than the lamp's hold time lets the lamp go out mid-stream. Posting `cnCharReceived` on every successful read would fix the lamp, but it floods the event queue exactly when the line is busiest. So I throttle: I keep the time of the last announcement, starting at `start`, and post again only once at least 100 ms have passed. That matches the lamp staying lit for two 100 ms ticks, so it never flickers off during a run.

I post only when `m_s->charListeners` exists and its count is above zero. A thread with no listeners then pays only a time comparison, a pointer check and a load. Announcements ride on actual arrivals, so once the line is quiet no further posts go out. When the chunk fills, the next block starts with a fresh announcement. A test should feed a steady stream for several hundred milliseconds with a listener registered. It should see roughly one `cnCharReceived` per 100 ms rather than one per read, and none when no listener is counted.